Opening a large corpus and showing its window feels slow, and the benchmarks do not measure any corpus work, so there is no way to see where the time goes or to tell whether a fix helps. I want the core benchmarks to time a corpus of fifty parts as the corpus window opens it, and also with every part's specificities computed as the command-line output writes them, over the same growing text sizes as the other reports.

The core benchmark file times the text statistics, tokenization and the sentence report over generated French-like text of growing sizes, but nothing in it exercises the corpus path. That path covers parsing a marked text into parts, building the lexical table over the partition, the parts report, the correspondence analysis and the per-part specificities. `partSpecificities` currently builds one entry per form in the whole table and sorts them all by score. With fifty parts, doing that once per part probably dominates. I plan to make that function cheaper by scoring each distinct (f, F) pair once and bucketing the forms, and to make the part-emptiness check in `finishCorpus` lighter. Before that, I need a measurement that covers those paths.

I template `runCorpus` on a bool so there are two variants over the same setup. The first computes only the first column's specificities, which is what the window shows on opening. The second loops over every column, as `corpus` writes them. The marked text is generated once, outside the timed loop, using a shared helper that cuts the French-like text into fifty parts. That helper also serves the desktop benchmark that opens a 10 MB corpus in the main window. Parsing with `markedCorpus` stays inside the loop because it is part of what the user waits for. I use DoNotOptimize on each result so the compiler keeps the work, and set bytes processed to the marked text's size so results compare across sizes.

For edge cases, the smallest size in `sizes` may leave some of the fifty parts without a single letter. `finishCorpus` then drops those parts with a notice, so the number of columns can fall below fifty. The loop reads `table.columns.size()` rather than assuming fifty, and the window variant uses exactly one column. A test should check that the faster specificities give the same order as the old full sort: descending score, with ties broken by alphabetical rank.